Two waitable-event tests that check a wait ends when another thread signals still rely on a fixed 20 ms sleep in the signalling thread. That sleep guesses when the waiter will be waiting, adds delay to every run, and ties the test to timing. The signal should instead follow from the test thread reaching its wait, with no arbitrary sleep, in line with other threading tests being moved off sleeps.

Today TimedWaitEndsWhenAnotherThreadSignals and WaitManyWakesForAnEventSignalledLater start a BackgroundThread that calls Sleep(20) and then signals the auto-reset event. The sleep exists only so that the signal probably arrives while the test thread is blocked in TimedWait or WaitMany. Nothing ties that 20 ms to what the test thread is actually doing, so it costs time on every run and is still a guess. I will replace it with a handshake. The test thread signals a manual-reset "waiting" event just before it enters its wait. The background thread waits on that event, bounded by the existing kDeadline, and then signals the target. A small shared helper, SignalOnceWaiting, serves both tests.

This only orders things: the target is signalled after the test thread has said it is about to wait, not provably while it is blocked. The auto-reset event stays signalled until a waiter consumes it, so either interleaving ends in a true result and neither test can hang or flake. If the handshake ever times out, the EXPECT_TRUE fails on the background thread and it still signals, so the main wait does not hang. What the tests should still pin down is that TimedWait returns true and that WaitMany returns index 1 for the event signalled later.